A subscriber's service discovery treats an incoming SubscribeEventgroupAck as valid no matter who sends it, so any host on the network can make a subscription look confirmed. An ack should only count when it comes from the peer that offered the instance being subscribed to; acks from anyone else should leave the subscription's state unchanged.

Today, when `ServiceDiscovery::OnMessage` sees an ack entry matching a subscription's service, instance and eventgroup, it probably marks the subscription acknowledged without comparing the sender to the endpoint the instance was offered from. That acked state has a visible effect. After the offer is withdrawn with a zero TTL and then offered again, an acked subscription first sends an entry ending the old subscription and then a new subscribe. An unacked one sends only the subscribe. So a stranger's ack changes what goes on the wire. The fix is to record the offering peer with the offer and accept an ack only when the sender is that peer. Simply ignoring every ack on multicast would not help, because the ack in question arrives over unicast.

The test pins this down by running one scenario twice, each time on a fresh instance. It subscribes, takes an offer from `kOwner`, then takes an ack from either `kOwner` or `kStranger`. Next comes a zero-TTL offer, then a renewed offer. After the renewed offer it expects exactly one message to `kOwner`: two entries when the owner acked, one when the stranger did. It is worth checking how the comparison is made, by full endpoint or by address only, so that it matches what `kStranger` differs in. A related check probably belongs in the transport's handling of method responses, so that a stranger's reply cannot complete a pending call either.